Every ray that leaves the scene and every light sample looks up the environment, and that path costs too much. Evaluating a direction calls the library's acos and atan2. Drawing a direction runs two binary searches. The uniform environment first builds an entire sky and then throws it away. I want sky evaluation and importance sampling to be noticeably cheaper, with no visible change in the image. Each sampled direction must still be reported with a density that agrees with pdf() for the same direction, so that combining strategies by multiple importance sampling stays unbiased.

At present, `fromSky` fills the texels and then builds three tables inline. The first is a per-texel weight, luminance times sin theta. The second is a normalised CDF of the rows. The third is a normalised CDF of the columns within each row. `sample` runs `upper_bound` on the row CDF and then on that row's column CDF, and uses the remainders as the position inside the texel. It then calls `eval(dir)`, which works out acos and atan2 again for a direction whose table coordinates it already had. `uniform` calls `fromSky` on an empty `SunSky` at 64×32, overwrites the texels, and rebuilds the tables with a second copy of nearly the same loop. `pdf()` gets sin theta by taking sin of acos.

The cost comes from three places. The transcendental calls are paid on every miss and every light sample. The binary searches cost log(h) plus log(w) per draw. The angles of a sampled direction are computed twice. The duplicated table code in `uniform` is also a maintenance hazard.

I plan to move all table building into one `buildTables()` that both constructors call. For selection I will use Walker's alias table over all texels, which makes a draw a single look-up. I will keep the weights as they are, luminance plus 1e-6, times sin theta, except that luminance is now clamped at zero. Because of that, the density stays piecewise constant per texel, and the formula in `pdf()` (weight over total, times w·h/(2π² sinT)) is unchanged. The leftover fraction of u0 after the alias choice is still uniform, so it places the point horizontally inside the texel, and u1 places it vertically. That preserves the old uniform-in-texel behaviour. The bilinear fetch moves into `lookup(x, y)` in texel coordinates. `sample` then reads radiance straight from its own x and y, and `eval` becomes just the angle conversion. For the angles, I will use a polynomial atan2 with octant folding and the classic sqrt(1−x) polynomial for acos. Both are accurate well below a texel of the table. In `pdf()`, sin theta becomes sqrt(max(0, 1−y²)). Replacing `% m_w` on x1 with a compare is a small extra saving.

Several edge cases need care. If every texel is black, `m_total` is zero, so `isBlack()` and the early returns still behave as before. The +1e-6 term keeps `total` positive, so the scaling into `scaled[k]` never divides by zero. Rounding leaves some entries in one list when the pairing loop ends. Those keep the `aliasProb` of 1 they were assigned at the start, which is correct. The remap on the alias branch divides by 1−prob, so I guard it with a floor of 1e-7. I clamp k to n−1 and clamp the fractions to 0.99999 so that u0 close to 1 cannot step out of range. `fastAtan2` returns 0 for a zero vector. `fastAcos` clamps |x| to 1 so the sqrt never sees a negative argument. Near the poles, the sinT ≤ 1e-6 early returns stay as they are.

The header loses `m_rowCdf` and `m_columnCdf`, and gains `m_aliasProb`, `m_alias` as `uint32_t` (which needs `<cstdint>`), `buildTables` and `lookup`. I am also halving the default `fromSky` resolution to 256×128. That cuts both the build time and the table size, and the sky is smooth enough that the loss should not show.

Tests should check several things. For many (u0, u1), `sample`'s returned pdf should equal `pdf(dir)`, apart from directions sitting on texel borders. A histogram of sampled texels should match weight over total. A uniform environment should give a pdf of about 1/(4π) and radiance equal to its constant. An all-black environment should report `isBlack()` and a pdf of zero. `fastAtan2` and `fastAcos` should agree with the library functions to within a small fraction of a texel across all four quadrants and at ±1. `eval` should stay close to the old bilinear result.